Today the goods sale window lets a cashier sell more of an item than the stock holds, with no warning. Pressing "Записать" twice can also file the same sale twice. A quantity above the stock should be asked about first. After a sale is filed, the form should be left empty.

The stock list class loads the stored "s" file and shows it as grid rows. Nothing outside it can ask how much of an article is held, so the sale has no way to compare its quantity against the stock. I am giving the stock a const query, held(article, invoice). It reads the stored file, skips the stamp line and keeps the lines of that article. When an invoice is given and matches some of them, only those lines count. Otherwise every line of the article counts. It returns nothing when the file is missing or empty, or when the article does not appear. A single line gives back its own quantity and its text as the stock window showed it. Several lines are summed, and the total is shown as a whole number where it is one.

I declare StockHeld only forward in this header and include <optional>, so the stock header does not pull in the sale header. The sale gets the query through a function it is handed (setStockLookup) instead of holding a reference to the stock. That probably avoids a cycle, since the stock already holds a reference to the sale. If no lookup is set, or the quantity does not parse as an integer, the sale goes ahead as before.

Tests should pin down these cases:
- an invoice match against a fallback to the whole article
- a sum over several lines
- a stock file that is missing or holds no lines
- an article that is not in the stock

The wiring in the main window still needs a look.